In the Changes view, the left-hand lists of written files and bound renames start at a fixed width. Long rename lines, including their replacement counts, get cut off or need a horizontal scroll to read. The left side should widen enough to show each line whole, but never take more than half the window.

Today BuildWindow makes a local horizontal QSplitter with the left vertical splitter on one side and the backup-versus-new-text pane on the other. It sets fixed sizes of 400 and 700 and a stretch factor on the right pane. Nothing ever looks at how long the entries are. A rename line like "Main_Button_1 → Main_Ok" plus its count can easily be wider than the left pane. I need to keep the splitter as a member, a QPointer, so I can resize it after FillRenames has filled the lists.

I'll add a helper that measures the widest item text in both fileList_ and renameList_ with fontMetrics. It adds some slack for frames and caption margins, plus the scroll bar extent from the style. It then bounds the result between the current left size and half the total, so the left side only grows and never pushes past half. It has to bail out if any pointer is gone. The header needs QSplitter. A test should open Changes after renames are bound and check that every rename item's advance fits inside the list's viewport width.